Copying a letter ignores my unwritten changes. If I edit a letter on the grid and copy it before writing it back into the font, I get the old stored glyph instead of what I see. Copy should take the letter exactly as the grid shows it.

Today CopyLetter fills the clipboard from the font's stored glyph for the selected slot. The grid's pending edits are ignored. The existing test even pins this: after PressThumbnail(7) and ClickCell(6, 6), it expects the clipboard's narrow[7] to equal the original font.narrow[0][7]. That contradicts the rule the save commands are adopting, that what the grid shows is what the user means. I'll make the copy read the grid's current bitmap for the slot.

I could reuse the save path's question and offer to write back first. But a copy writes nothing to disk and should not add a step to the font's history, so a dialog would just be noise. A silent write-back would also move the undo history as a side effect.

The test should check three things. The copied glyph differs from the stored one. The slot is still 7. After WriteBack, the clipboard's narrow[7] equals the font's narrow[0][7], so the copy is exactly the edit and not some other rendering. The wide form's copy path probably needs the same look.